The add-systems dialog of a square should show on a white background, and the test for that dialog does not check its background today. A dialog painted in the platform's default colour looks out of place next to the board. The wanted outcome is a dialog that is visibly white, checked by its test.

The dialog test checks the title "systems", the 137 by 185 size, the "segment 5" label and its geometry, and the pawn clicks. Nothing in it looks at the colour the dialog is painted in, so a dialog drawn in the default window colour would still pass. I want the test to grab the dialog as an image and compare one pixel near its corner, at (2, 2), to white. A sampled pixel captures what the user actually sees. Checking the palette or autoFillBackground would only show what the widget was asked to do, and that can still render grey depending on style or stylesheet.

The pixel has to sit clear of the "lbl_gebied" label and the pawn pictures, so that only background shows there. A corner point does that. Whatever makes the dialog white, probably its own palette or stylesheet, still needs a look. I also update the comment above the test to say the dialog is on white.